The byte-pixel tap reader in the resampling code is slow on some vector targets. Each RGBA8 pixel, or pair of pixels in the two-at-a-time path, is read as a small vector of bytes and converted straight to floats. Several compilers and vector units do not vectorise that byte-to-float conversion and split it into per-byte scalar work, which makes every tap read expensive. The readers should produce exactly the same float values as today, including the 257 scaling and the forced-opaque alpha when there is no alpha, but in a form that vectorises well on all supported targets.

Right now `TByteTaps::Read` copies four bytes into a `TBytes4` (a 4-byte vector of `uint8_t`) and runs `__builtin_convertvector` to `TFloats4`, then multiplies by 257 and by `ByteScale`. `Read2` does the same for two pixels, with two four-byte memcpys into a `TBytes8` and a conversion to `TFloats8`. The arithmetic is right. The trouble is the conversion itself. The comment at the top of the file already warns that vectors should be operated on in 32-bit lanes, because other forms are not vectorised everywhere, and a conversion from a vector of bytes is exactly such a form. On targets without a direct widening path, the compiler pulls it apart byte by byte.

My plan is to stay in 32-bit lanes from the start. I load the pixel's four bytes as one `uint32_t`, put it in every lane of an unsigned 32-bit vector, shift each lane right by its own byte position (0, 8, 16, 24) and mask with 0xFF. Each lane then holds one byte's value as a 32-bit integer, which the vector units handle in a few steps. I bit-cast that to `TInts4` and convert to floats, since signed int-to-float conversion is supported more widely than unsigned. The values never exceed 255, so signedness changes nothing. `Read2` builds an eight-lane vector the same way from two words, with the shift table repeated for each half. For that I need unsigned 4- and 8-lane types in place of the byte vector types, and two constexpr shift tables.

Per-lane variable shifts could be avoided with a shuffle, but byte shuffles are the kind of operation the file already avoids. A broadcast plus shift plus mask uses only 32-bit operations. The byte order has to match: the old code put byte 0 in lane 0, and the new code puts the low byte of the word in lane 0. That holds only on little-endian targets, which the memcpy-into-word approach assumes. I should check whether the project supports any big-endian builds.

The 257 trick is unchanged. Each lane is at most 255 before the multiply, so float(b) * 257 stays exact. The alpha-masking branch with `KeepColour`/`One3` and `KeepColour8`/`One8` runs on the result as before. Both memcpys copy exactly four bytes, as they did before, so the read width does not change. I should also check whether `TBytes4` or `TBytes8` are used anywhere else before I remove them.

A test should compare both readers against a scalar reference for all 256 values in each channel position, for alpha and non-alpha variants and for both Step values. It should check exact float equality with b * 257 / 65535 in the right lane, and alpha 1.0 when Alpha is false. For `Read2`, it should check that two different pixels land in the correct halves and are not swapped or mixed.